While tessaron waits for a DOS tool to finish, the main window freezes between checks, and Cancel responds slowly. The wait should be woken as soon as the tool exits. The window should stay responsive throughout. A run without a display should keep plain blocking behaviour.

Today waitFor loops on waitStep(pid, pidfd) and then calls st.ui.processEvents(). When a pidfd exists, the time spent inside waitStep is probably time the windows cannot repaint or see Cancel. I want the Ui to own the wait. A new virtual waitForExit(pidfd, timeoutMs) takes over when the descriptor is open. Afterwards waitFor calls collected(pid) to reap and decide. A windowed Ui can then override it to wait inside the Qt event loop and return early on the cancel flag. The base version in the Ui file stays simple for the console. It polls the pidfd for POLLIN for at most timeoutMs and retries on EINTR. Any other poll error counts as "not ended", which leaves the decision to collected(). I keep the waitStep path for when openPidfd fails.

The call site in waitFor needs the branch, and main needs a WindowUi override. A test should check that the base waitForExit returns true once a child exits. It should return false on timeout for a live child and survive a signal interrupting poll.